Silences in the browser's own audio output, where its audio thread fails to render in time on a busy system, are currently inferred only indirectly. The code watches the context's clock fall behind the page's clock. That estimate is coarse and lags behind events. Chromium keeps its own count of these output silences. Where that count exists, late frames should come from the browser's count directly. Other browsers should keep the current lag-based estimate. Silences that happened before the output device was created must not be charged to it.

Today, once the context is running, the output-silence path records each offset with the page time in lags_. It drops entries older than outputFloorSeconds and tracks a floor in countedFloor_. Growth of the context's lag behind the page is converted into late frames. This works everywhere, but it is an inference: it needs a window of samples and it can only see what the two clocks reveal. Chromium exposes a cumulative underrun duration in seconds. Where that exists, it is the better source.

I'll add a JS import, morvane_audio_underrun, that returns the browser's cumulative silence in seconds, or a negative value when the browser keeps no such count. In the accounting path, after the existing early return for the not-running case, a non-negative value takes over. The increase since countedUnderrun_ is multiplied by rate_ and rounded to frames, added to late_, and the counter advances. The function then returns before the lag window is touched, so the two methods never double count. A negative value falls through to the existing lag logic unchanged. Since the count is cumulative over the context's life, the constructor seeds countedUnderrun_ with the current value, clamped at zero so a negative "unsupported" value doesn't poison it. Earlier silences belong to a previous device, not this one.

The JS side of the import still has to be written, presumably reading Chromium's playout stats on the AudioContext and returning -1 elsewhere. The header comment should say the browser's count is used where one exists. Tests should pin down three things. First, a growing underrun value adds the rounded frame count to late exactly once. Second, a value that stays the same or decreases adds nothing. Third, a negative value leaves the lag-based path in charge, and the initial count at construction is not charged.